Several handlers keep separate copies of the same two-branch catch: one branch reports an AppError as is, the other turns an out-of-range index into error 9 "Subscript out of range". Each copy also carries its own private constant for that number. The mapping should be defined once, with the number kept next to the other error numbers, so every handler reports these failures identically.

Today NetworkView's captureClick and biasStep handlers each catch AppError and std::out_of_range separately. For the second case they build an AppError from a file-local SubscriptOutOfRange constant set to 9. The polling Loop does the same with its own copy of that constant and a local subscriptOutOfRange() helper. In Loop::receive it even duplicates the receiveFails call across both branches. I want a single AppError::subscriptOutOfRange() and a fromCurrentException() that rethrows inside a try and maps the current exception. Each handler can then become one catch (...). The number 9 moves into ErrorNumber.

The risk with catch (...) is swallowing unrelated exceptions. fromCurrentException therefore handles only AppError and std::out_of_range, and anything else keeps propagating out of the catch block. That preserves the current behaviour for other types. It must only be called inside a catch block.

A test should cover three cases. An AppError has to keep its number and text. A vector at() past the end has to yield 9 "Subscript out of range". A std::runtime_error has to still escape.